The low-level signal routines trace nothing under the M_SKL trace module. That covers the signal table lookup, the mask block/set calls, the pending-signal flag accessors and the default terminate, child and deferred handlers. The neighbouring process, errno, lock, timer and memory helpers have the same gap. With M_SKL switched on, a trace shows nothing of when a mask was changed, what it was before, or which deferred handler ran. I want each of these calls to write its entry line and an exit line carrying its result, like the traced layers above them, with no change in behaviour.

Right now `_tbl_search`, `_qor_sigmask`, `_qor_sigblock`, `_qor_sigsetmask`, the `_qor_sigflag_*` accessors, `_qor_sigmask_init`, `_prhndl_trm`, `_prhndl_cld` and `_pthndl_dfl` just do their work and return. `_qor_sigsetmask` is the interesting one. It stores the new mask and returns early when nothing pending is unmasked. Otherwise it walks `sig_table`, clears the group bits from `_qor_sigpend` and calls each eligible handler. Nothing records any of that, so a reader of a trace can't tell that a deferred handler ran, or what mask `_qor_sigblock` handed back for restoring later.

I'll use the existing `qor::Trace` object with `M_SKL` at the top of each function and route every exit through `tr.ret`. Value-returning paths become `return tr.ret(x)`. Void ones end with `tr.ret()`, or `return tr.ret()` on early exits such as the nothing-pending path in `_qor_sigsetmask`. That keeps the exit line on every path without restructuring the bodies.

`_qor_sigflag` and `_qor_term_flag` are probably volatile or atomic-like objects. Passing them straight into the template `ret` would deduce an awkward type, so I cast them to `int` first. I also cast `errstr_buffer` to `const char *` for the same reason. In `_mem_alloc` the null returns need an explicit `ret<void *>` so that every path reports the same type. `_mem_cntl` has a switch with many returns, so it's cleaner to move that body into a static `cntl_value` and wrap it in one traced call. In `qor_unix_errno`, errno is read before the trace object is built. Tracing is meant to keep errno intact, but reading it first leaves no doubt.

Nesting needs care. A handler called from `_qor_sigsetmask`, such as `_pthndl_dfl`, now traces inside the outer call, and `_pthndl_dfl` in turn calls the now-traced `_qor_sigflag_set`. `_prhndl_trm` and `_it_sleep` go through `_qor_isterm_set` and `_qor_sigflag_set` in the same way. The Enter and Exit lines must pair up in order. Whether tracing is acceptable in whatever context these handlers are invoked from still needs a look.

A test should capture trace lines with only `M_SKL` enabled. Calling `_qor_sigblock` should give an Enter line and an Exit line carrying the previous mask. `_qor_sigsetmask` with a pending unmasked signal should show the handler's lines nested between its own. The nothing-pending path should still produce an Exit line.